When a calibration is armed from the drift assistant (the "Calibrate" action), the window gives the user no sentence about it. Nothing tells them to press the hand controller's button now, nothing reports north's angle once it is learnt, and nothing says why a calibration failed. The failure cases are: no jump seen, a jump too small, the star lost afterwards, or two jumps. Users are left guessing whether to press, and whether it worked. While the calibration's segment is current, the assistant's one-line sentence should speak about it in Japanese, like the other step sentences do.

Today this file turns an AlignmentStep into a sentence through step_sentence, and turns the progress into a headline through progress_headline. A CalibrationState has no counterpart, so the window falls back to step or advice wording while a calibration is running. I want a calibration_sentence(const CalibrationState&) next to step_sentence. It switches on CalibrationOutcome. Armed and searching both say "press the %1 button for a second or two now". Found gives the angle and its standard error to one decimal, through fixed. The rest name the failure: no_jump with the image count, too_small with jump_px, beyond_search, and twice. The window then decides when this sentence replaces step_sentence. I gate it on calibrate_next or the last segment's calibration, and I let a found result not override a non-empty step sentence.

The button word needs its own small helper, kept in an anonymous namespace, that maps CalibrationMove to 北/南/東/西. Each word gets a disambiguation comment, because the same characters name compass directions elsewhere in the translations. I put the west case and the twice case after the switch, so every path returns and the compiler still warns when an enum value is added. The optional fields fall back to zero with value_or, which is harmless for an outcome that should carry them. The count of images is cast to qulonglong so that arg formats it as an integer.

Turning calibration off should also drop a pending arm. Otherwise the sentence would keep asking for a press, so set_drift_calibration resets calibrate_next when the move is nullopt. Tests should pin down each outcome's text, the button word for each move, the one-decimal formatting of the angle and its error, and that clearing the calibration disarms it.